The sources are formatted inconsistently. Some files put whole `if`/`else` chains on single lines, some pack enums onto two lines, `case` labels sit flush with their `switch` in some places and indented in others, and long calls and conditions run well past a reasonable width. I want the code brought to one uniform, tool-enforced style, so that reviews show real changes instead of whitespace noise and contributors don't argue over layout. Behaviour must not change at all. Hand-aligned data tables, such as the register records, should keep their current layout.

In the Intel HEX parser, `HexByte` converts each hex character through an `if`/`else if` chain written one branch per line, with the final `else return std::nullopt` on the same line. The `RecordType` enum is squeezed onto two lines. In `ParseIntelHex`, the `case` labels of the record-type switch sit at the same indent as the `switch` itself, and the `push_back` for `kData` records is one long line. None of this is wrong, but it differs from file to file. The settings helper, the Qt shell, the dialog code and the register tests show the same problems: one-line function bodies that run too long, and unwrapped constructor and condition expressions.

Fixing these by hand would drift again, so I want a formatter to apply one rule set across the project and then run it over everything. The rules follow from what the output should look like. Case labels are indented inside the switch. A short `default: return false;` is joined onto one line. A short `if` without an `else`, like `if (count != 0) return false;`, stays on one line. An `if` that has `else` branches gets its bodies split onto their own lines. Enumerators go one per line. Long expressions wrap at the column limit with continuation indents, and trailing comments in `RegisterInfo` are aligned.

The one place where automatic layout would hurt is the `kRegisterRecords` table. Its rows are kept one record per line with index comments, and reflowing them would make them hard to scan. So I fence that table with clang-format off/on markers rather than loosening the global rules just for it.

Edge cases are purely about semantics. Splitting the `else` chain must keep each branch bound to the right condition. In `ParseIntelHex` the `kStartSegment`/`kStartLinear` fall-through must survive, as must the `kData` block construction, which is only wrapped. Nothing else needs to change in logic. The existing register-table and parser tests should pass exactly as before, and that is what pins this down. A CI format check would probably be worth adding so the style stays enforced, but whether one exists still needs a look.